Several source files no longer pass the project's formatter check. Some lines run past the configured column limit, including three rows of the expected algorithm table in the filter test (Levels, CrossHatch and HalfTone). Other code in the filter info, the value helpers and the test cases has the same problem. I want these files to match what the formatter produces, with no change in behaviour or in any expected value. That way the format check passes and later diffs stay free of whitespace noise.

The `Expected()` function builds a static vector of `AlgorithmRow` entries. Each entry holds an id, the algorithm name and its `F`/`C` parameter descriptors. Most rows fit on one line. The Levels row, with its five colour parameters, does not, and neither do the CrossHatch and HalfTone rows with their float parameters. The formatter wants these rows wrapped: the id, the name and the parameter list each go on their own line, and a long parameter list continues on a further line. Nothing about the data is wrong. Ids, names, defaults, minima and maxima all stay exactly as they are, including the odd spellings like "Opactiy" and "WhiteBallance", which the table has to match.

I could hand-wrap only the lines that bother me. I could also raise the column limit. Both would leave the tree out of step with the formatter config, and the check would keep failing or start to drift. Running the formatter over the affected files is simplest. It also reflows the same kind of overlong lines elsewhere: the HalfTone and WhiteBallance `Algorithm(...)` calls in `CImageFilterInfo::Init`, the guard in `VLD_GetParamInfo`, `ValuesOf`, `Bilinear`, and the `Cases()` lambdas. All of these are whitespace and line breaks only.

The risk is an accidental edit to a literal while reflowing. I will check that values such as 0x808080, 5275808, 0.00005f and the row order 21, 19, 20 are untouched. The existing test suite should then pass unchanged. The formatter's dry-run check should report nothing for these files, and that is the real thing to confirm.